The command-line reader turns the `--window-id` argument into a window number, and to do that it borrows a parsing helper from the screensaver class. That ties argument handling to the saver code. Parsing a window number should stand on its own in the core code, and parsing behaviour should stay the same.

Today `Screensaver::windowNumber` lives as a static member in the saver's source file. It accepts decimal, or hexadecimal after a "0x" or "0X" prefix, through `std::from_chars`. It rejects empty text, trailing characters, parse errors and zero. The argument reader includes "saver/screensaver.hpp" only to call it for `--window-id`. That is the wrong direction for a dependency: core option parsing now pulls in the whole screensaver class. The parser itself has no saver state, so it fits as a free `windowNumber` in a new core header, "core/window_number.hpp".

I move the body there unchanged, so "0x" followed by nothing still fails and 0 is still refused. The saver file includes the new header and drops `<charconv>`. The class loses the declaration and its comment. The reader's call becomes plain `windowNumber(value)`. `targetWindow` probably parses XSCREENSAVER_WINDOW with this same function, and that call needs a look so it resolves to the free function. Tests should pin down the behaviour where it now lives:
- decimal and hex accepted
- "0X" prefix accepted
- empty, "0x", "0" and trailing junk rejected